The limit marks we put beside values are hard to read at the sizes they are actually shown. Right now the icon is a single 32-pixel picture: the shape with a font arrow or delta drawn inside it. When it is shrunk to a value-list line or a small value box, about 13 pixels, the sign turns into a couple of grey pixels and the shape loses its edge. The mark should read clearly at every size it appears. The shape should fill the icon, and the arrow or delta should be a solid stroke in the state's text colour. Users need to tell low from high from changed at a glance.

Today limitIcon paints one 32×32 pixmap. It draws shapeOf(state) inside a 28-pixel rect that is inset by 2. The outline is a 2-pixel pen in black or white, picked by comparing limitForeground to black. On top of that it draws a bold 16-pixel "↓", "↑" or "Δ" glyph. QIcon then scales that one bitmap down to whatever size the view asks for. The values list is about to get this icon as its decoration, sized to a line height minus two. A font glyph shrunk by more than half is the cause of the problem. Its thin antialiased strokes average out against the background, so the sign becomes a smear that is neither the foreground nor the background colour.

I don't want to keep tuning the font size or bolding the glyph further. Any glyph stays a scaled bitmap, and its stroke width depends on the font. Instead I'll paint the icon separately at a fixed set of sizes: 12, 13, 14, 16, 18, 20, 24, 32 and 48. Each pixmap goes into the QIcon with addPixmap, so Qt picks an exact or near match rather than resampling one image. At each size the shape runs edge to edge in a rect inset by half a pixel, so a 1-pixel outline lands on pixel centres. The outline becomes limitBackground darkened by 160, which frames the shape without a harsh black or white ring.

The sign goes into a helper in an anonymous namespace, drawn as geometry rather than text. The stroke is a sixth of the mark's width, with a floor of 1.5, in limitForeground, with round caps and joins. For low and high it is a vertical shaft plus a chevron head. The head points down for low and up for high, chosen by isLow. For Changed it is a closed triangle outline standing in for the delta.

The tricky case is where the sign sits. Red shapes and the Changed shape are presumably roughly centred, so the sign goes at the centre. The yellow states use a triangle, whose usable room sits low, so I put the centre at 62% of the height and keep the sign smaller (0.2 of the width against 0.27 for red). Normal still returns an empty icon. std::max needs `<algorithm>`.

A test should render each non-normal state at 13×13 and count pixels, not compare exact images. It should confirm the 13-pixel size is among availableSizes. Enough opaque pixels should match the foreground's lightness to show a real stroke, and enough opaque pixels overall to show the shape fills the box. It should also check that a normal line in the values list has no decoration while a marked one does. The values list side, meaning the icon size tied to the font height and the DecorationRole handling, changes alongside this.